The test harness always launches the program the build produced. A test cannot run a copy placed in another directory, and such a copy takes that directory as its application directory. Tests need to choose which program binary to run, while the build's program stays the default.

Right now ClientUnderTest::start() uses kProgram both as the first argument and as the executable passed to BackgroundProgram, so the build's binary is the only one that can run. A test that copies the program elsewhere has no way to point the harness at the copy. The smallest fix is an option string, program, in the options struct. An empty value means "use kProgram", which keeps every existing caller unchanged. I resolve it once in start() and use that same value for argv[0] and for the executable. If the two differed, the program could work out the wrong application directory.

A test that makes the copy also needs to know where the original lives. kProgram is probably private to the implementation file, so I'll expose it through a static builtProgram(). The test should copy builtProgram() into a temporary directory and set program to the copy. It should then check that the client starts and opens its bridge, and that behaviour depending on the application directory follows the copy. A second check should confirm that leaving the option empty still runs the build's binary.